Big beacon logs use too much memory, because every beacon record stores a decoded double for every slot. The beacon table should hold records as compactly as the ADCS tables now do. Every value read back, whether one slot at a time or a whole record, must match decoding the frame directly, bit for bit.

Today BeaconProfile::MakeTables builds the beacon table with only a name and kBeaconSlotCount. OnFrame then runs DecodeBeaconFrame straight into MutableValues(n), so each record holds a double per slot. RecordTable can now be given a RecordDecoder. In that mode it keeps only the first RawBytes() bytes of each frame and decodes a value whenever one is read. That is far smaller, and storing a record becomes a single copy. The window reads one record at a time and the chart reads one slot across every record, so decoding on demand serves both. I pass a BeaconRecordDecoder to the table. In OnFrame, when KeepsFrames() is true, I copy the frame into MutableRaw(n) with std::copy_n, which needs the algorithm include. A table that keeps values still gets DecodeBeaconFrame right away. The ADCS profile takes the same approach.

The decoder has to behave exactly like DecodeBeaconFrame. That includes slots no field fills, which stay 0, conversions that overflow, and any kept bytes beyond the frame length. Its RawBytes() must also cover every byte the decoder reads. A test should push frames of random bytes, plus the all-0x00, 0xFF, 0x80 and 0x7F frames, through OnFrame with the beacon signature set. It should then compare Values(n) and Value(n, slot) bit for bit against DecodeBeaconFrame.